Every edit in the multi-line text box rescans the whole paragraph it touches for an unbreakable run, so each keystroke in a long paragraph, such as a large pasted block, costs time in proportion to the paragraph's length. Typing should cost time in proportion to the edit, not to the paragraph. The switch between wrapping by words and wrapping anywhere must stay exactly as it is now: a long run far from the cursor must not be lost, a blank typed elsewhere must not seem to split it, and joining a long line to a short one with Backspace or Del must keep anywhere-wrapping.

Today `contentsChanged` walks the blocks the edit touches and calls `markLong` on each. `markLong` runs a line-boundary `QTextBoundaryFinder` over the whole of `block.text()` whenever the paragraph is longer than `longRun`, and it stores the result in the block's user state. That full pass is the cost: a one-letter edit in a very long paragraph reads all of it again, and the `!isLong` in the loop condition only stops the pass early when a long run turns up.

An edit can only create a long run that passes through the edited span. To catch one, I only need the edit plus `longRun + 1` characters either side, clipped to the paragraph. If such a run crosses the edge of that window, the part inside is already longer than `longRun`. So the false break that the finder sees at the window's start does no harm. I split the scan into a static `holdsLongRun(QStringView)`, which also returns false early for text no longer than `longRun`. I drop `markLong` and set the user state in the loop, which lets me feed the scan either the window or the whole text. The header's forward declaration of `QTextBlock` can then go, and `<algorithm>` is needed for `std::max` and `std::min`. I prefer this to keeping the positions of runs per block, which would mean more state to keep in step with undo and joins.

The window can miss a run that it does not cross, so I fall back to the whole text in two cases. The first is when the block was marked long and the window no longer finds a run, since the old run may be intact elsewhere. The second is when the edit removed text while the wrap mode is not `usualWrap`, since the merged block's state may come from the short half. In both cases the whole text is only read if it is longer than `longRun`. In word-wrap mode a deletion that makes a long run makes it through the edit, so the window is enough there.

Tests should pin down these cases. Typing, a space and a Backspace far from a long run must leave anywhere-wrapping on. A blank typed past an unbroken run must not count as splitting the distant long run. Backspace and Del joining a long line with a short one, in either order, must keep wrapping anywhere. The existing undo, redo and deletion rows must still pass.